The MPSSE emulator needs two things pinned down. First, tests cannot tell how a byte shift is progressing when its data comes in several writes. Unprocessed() lumps the data bytes a running shift still waits for together with half-received commands. Each data byte should be clocked out as it arrives, and that waiting count should be readable on its own.

Second, nothing covers an I2C chip that stretches SCL after a byte and gives its acknowledge just before letting go. With adaptive clocking the master should read that acknowledge. Without it, the master should sample too early and read a NACK. In both cases the chip's own view is that it acknowledged.

Today Unprocessed() returns pending_.size() plus stream_left_. That value stands for two different things. One is bytes of a command the engine cannot decode yet. The other is data bytes that a byte shift has already committed to and is waiting for. A test that splits a shift across writes can only see the sum, so it cannot check that the shift already started and clocked the bytes it had. I want Unprocessed() to count only pending_. A separate Awaited() will return stream_left_ for the shift in progress. Any callers that relied on the old sum still need a look, because they may now have to add Awaited().

For the shift test I extend AnIncompleteCommandWaitsForTheNextWrite. At 2e6 I send 0x11 with length bytes 0x02 0x00, which means three bytes, plus one data byte. After that write, Awaited() should be 2 and IdleAt() should be 2e6 + 8 * 10000: one byte clocked, with one period per bit in two-phase mode. Two more bytes at 3e6 should bring Awaited() to 0 and IdleAt() to 3e6 + 16 * 10000. This shows the engine clocks data as it comes in and does not wait for the whole block.

The second test covers a timing edge case in the I2C path. The bus stretches SCL for 22 us after every received byte (stretch_after = 1u << 8, stretch_ns = 22000). The chip sets its acknowledge 250 ns before it releases SCL. The master lets SDA go and clocks the acknowledge 20 us after that edge. Without adaptive clocking, 20 us is less than the stretch, so the master samples before the chip answers and reads bit 1. With adaptive clocking the engine waits for SCL through GPIOL3 (wiring.scl_to_gpiol3), so it reads 0. I run both cases on an FT232H at kDivisor100k, writing 0x50 to address 0xA0.

For each case the test should check four things. There should be exactly two replies, and both should have the expected acknowledge bit. The bus log should read "S A0+ 50+ P", because the chip did acknowledge both bytes. Violations() should be empty. I reset stretch_after to 0 right after sending so the setting does not leak into later cases, and I clear the log at the start of each case.